The collection browser only lets you work on one picture at a time. There is no way to see the result set as a grid of thumbnails, and no way to pick several pictures and delete them, export them to a folder, or mark them as left out in a single step. Users want a thumbnail window over the current result set. It should follow the browser's cursor. A multi-picture delete should be undoable as one step, and every picture it removed should come back.

Today the browser's picture commands all work on the current row. Delete and cut each record one TrashEntry in an UndoStep. The query's cursor callbacks only update the view's current name and the name list. I want a separate window, shown by the view and bound to a form object that the browser owns. That form needs the browser's private machinery: guard, the query, the trash. So I make it a friend and give the browser private multi-row helpers: removeRows, exportRows, setRowsLeftOut, rowLeftOut, and restoreMany for undo. The alternative would be to widen the public surface with row-level operations that the view must never call directly. The friend keeps those helpers internal.

The browser holds the form through a unique_ptr and forward-declares ThumbnailForm, so the header keeps free of the form's header and only needs <memory>. openThumbnails is wired to a new Thumbnails command in the run table, and it is subject to the same enabled-group check as the other commands. Both the cursor-found and cursor-lost callbacks call followCursor when the form exists, because it may never have been opened. The destructor resets the form first, before the preloader is disabled and the connection is closed, because the form probably reaches back into the query.

For undo, a DeleteMany kind carries its TrashEntry list in deletion order, and undoStep hands that list to restoreMany. Tests should cover several things. Deleting several rows and then undoing once restores all of them. Cursor moves update an open thumbnail window. Marking rows as left out is then reported back through rowLeftOut. Destroying the browser with the window open is clean.